The candidate-view classes name their private members with a trailing underscore, as in dataSource_, currentFont_ and curPageSize_. Much of the surrounding Qt-based code, and the convention the project wants to settle on, uses an m_ prefix instead. This mix makes the code harder to read and to grep, and it invites inconsistent naming in new code. The adapter view and the text view should follow the m_ prefix convention for all their data members. Public accessors, setters and behaviour must stay exactly as they are, so callers need no change.

JXAdaptCandidatesView keeps seven private members: page size, start index, selected index, candidate list, current font, data source and delegate. Each has a trailing underscore. The inline accessors in the header read them directly, as do dataSource(), delegate(), currentFont(), defaultFont(), curPageSize() and startIndex(). The implementation touches them throughout: in setDelegate, setJXSkinWithID, setCurrentFont, updateCandidates and updateView. ZVCandTextView follows the same style for candsAttr_, onSelectedCandsAttr_, margin_, contentsScale_, cloudLayer_ and more. Nothing is broken here. The need is purely one of consistency with the m_ convention.

I am doing a mechanical rename: each trailing-underscore member becomes m_ plus the same base name, for example dataSource_ to m_dataSource and list_ to m_list. I keep the base names unchanged rather than expanding them (say, m_candidateList). That keeps the rename easy to review and avoids mixing it with any wording decisions. The public names stay as they are, including the misspelled ZVCandidateUIDelegateProtocal type and the duplicate defaultFont() that returns the same font as currentFont(). Fixing those would touch callers and belongs in separate work.

The rename has to reach every use. That means the header's inline accessors and in-class initializers, which keep their defaults: zero for the counters and nullptr for the pointers. It also means the matching source file, where updateCandidates resets and then fills m_list, m_startIndex, m_curPageSize and m_selected, and updateView slices m_list.mid(m_startIndex, m_curPageSize). ZVCandTextView gets the same treatment in its header and its constructor and style setters. A few places need a careful look. In the chained assignment m_curPageSize = m_startIndex = 0, both names must change. The local `selected` in updateCandidates must stay distinct from m_selected. Any subclass or friend that reaches these members directly would also need updating, and I still need to check for that across the project.

Since behaviour should not move, the useful checks are the existing ones. The project should compile with no leftover old names. A test should confirm that updateCandidates still returns false and zeroes the page state when no data source is set. It should also confirm that the page start, size and highlighted index come out the same for a given list, selection and page size, including when the fetch-more path on the last page runs.